When a 3D window is saved, its frame settings are lost. The writer zeroes every reserved plot number slot and header word, and that includes the places where a 3D document keeps those settings. After a save and reload, the 3D view's frame is not what the user had. The settings need to survive a round trip.

Right now ZeroNumberSlot treats slots 29 to 32 and slot 44 upward as reserved, apart from the ones a setting takes. ZeroPlotWord forces header words 29 to 34 and 43 upward to zero. A 2D window stores its frame settings elsewhere. A 3D window keeps them in number slots 29 and 64 to 67 and in header words 70 to 72, and every one of those falls in the ranges that get zeroed. So whatever a 3D window holds there is overwritten on write. I plan to declare those positions once, next to the other format constants, as kCv3FrameSlots and kCv3FrameWords, with a comment saying why they exist. Then both zeroing predicates will exempt those positions before doing their usual checks. That is easier to read than cutting more holes into the range expressions, and it gives the 3D reader and writer one shared list.

The exemption applies whatever the file type. A 2D document probably leaves those places zero already, but I still need to check that nothing in 2D writes non-zero junk there. I also need to confirm that the code which reads and writes a 3D window's frame settings uses these constants. A test should save a 3D window with non-zero frame settings and reload it, then compare the settings. It should also check that nearby reserved slots and words, such as slot 30 and word 43, still come out as zero.